Animated moves let the pupil's clicks and key presses run into the middle of the move, because events are handled between the frames. That should be avoidable. For such moves, input should wait until the animation has finished, as it did before moves were animated. The direct test clock should also record how much of its waiting was done that way.

Right now animeer shows at most MeesteBeelden frames, one per step when there are no more steps than that. After each frame it calls klok.wacht(Beeldduur), and that wait handles events. So a click can reach the program while zet is only part way through. The Klok already has pauzeer. In DirecteKlok, pauzeer adds to m_gewacht and calls processEvents with ExcludeUserInputEvents, so user input is held back. I'm adding a bool invoerWacht to animeer, defaulting to false so existing callers behave as before. When it is set, each frame waits with pauzeer instead of wacht. I'm not switching every animation to pauzeer, because some callers probably want input to interrupt or overlap. Which ones need the flag still needs a look.

DirecteKlok::pauzeer will also add to a new m_gepauzeerd, read through gepauzeerd(). Tests can then tell paused time apart from the total in gewacht(). The stappen <= 0 path calls zet(0) and never waits, so nothing changes there. A test should check that with invoerWacht, gepauzeerd grows by beelden times Beeldduur and equals the growth in gewacht. Without it, gepauzeerd should stay unchanged.